Text splitting by a separator is hand-written in several places with slightly different rules, including the comma-separated host list in the TCP connection code. I want all of them to follow one shared rule, so that a host list, route or parameter block is always read the same way.

Today `split_hosts` walks the string with its own loop. It finds each comma, cuts the piece, strips leading and trailing spaces (only the ' ' character), and skips pieces that are empty or all spaces. Other modules have their own splitters too: a `split` in the test server, `split_lines` copies in two places, and a `split_text` under protocol. The shared splitter is moving to the platform layer, so I want `split_hosts` to use it instead of repeating the same logic.

I plan to split on "," with `split_text`, trim each piece with `trim_blanks`, and keep only names that are not empty. `trim_blanks` probably treats more than plain spaces as blanks, so a tab beside a name would now be stripped too, which seems right for host names. I call `split_text` without qualification, which relies on this file sitting in the platform namespace; that still needs a check. A test should cover an empty string, a single name, padded names, trailing and doubled commas, and a piece made only of blanks. In every case the result should hold just the real names, in order.